When the sound opens at startup, every cue and note file is checked and decoded before anything else happens. That takes longer than a frame, so the game stalls before its first frames are drawn. The first frames should appear at once, with the sounds loading behind them. A cue asked for before its sound is ready should still play, after a short wait, and never be dropped. The browser build has no threads, so there the sounds keep loading at once, which is quick because the page decodes them. Closing must still be clean.

Right now `Sound::open()` sets up the channels, groups and volumes, then calls `loadChunk` for every cue except `Dot` and for all the note files, one after another. Only then does it set up the master effect and call `update()` to find the music. Every chunk is checked and decoded before `open()` returns, and that is longer than a frame. Whatever calls `open()` during startup waits the whole time before it can draw anything.

I want the cue and note loading on a worker thread that starts at the end of `open()`, so the first frames are drawn while it runs. Each chunk gets an atomic ready flag, and `play()` sleeps in short steps until the flag for its chunk is set. A future or one flag for everything would be simpler, but it would make the first cue wait for the whole set. Per-chunk flags let a cue play as soon as its own file is in. I also start the loop at `Approach` and wrap round, because the first battle plays the approach as it begins. That makes it the only cue likely to arrive early, and it is loaded first. `Dot` has no chunk of its own. I still set its `cueReady` flag, and a dot waits on the `noteReady` flag of its note instead. The wait comes after the `opened` and `muted` checks, so a muted or unopened sound returns without waiting, and `askedFor` still counts the call.

The mixer's loaders are not meant for two threads at once. The music therefore has to be read before the thread starts, so `update()` stays ahead of the spawn in `open()`. A later `update()` can load the music again, either after `dropMusic()` resets `musicLooked` or when the music is fetched later. It must join the loader first, and that join goes after the early returns so the common path costs nothing. `close()` also joins before it fades out and shuts the mixer down. Otherwise the thread could still be decoding into a mixer that is gone, or writing into `chunks` while they are freed.

The ready flags are reset to false in `open()` before the thread starts. After a `close()` and a second `open()`, stale true flags would let `play()` read a chunk that has not been loaded yet. The thread writes the chunk pointer before it sets the flag, and the flag is atomic, so a reader that sees the flag set also sees the pointer.

The browser build has no threads, so I need a compile-time switch with the same default-to-false pattern as `QF_MUSIC_FETCHED_LATER`. The web compat header sets it to true, and then `open()` calls the loading function directly. In that case `loader` is never joinable, so the joins do nothing. The fuzzer's init calls `open()` with no files yet and then installs a post-mix counter. It should call `finishLoading()` there, so every run starts from a fully loaded state rather than racing the thread. I still need to check the other places that call `open()` and then inspect `chunks` right away, in case they need the same join.

A test should pin down four things. A cue played straight after `open()` does sound, after waiting for its chunk. A dot waits on its own note's flag. `close()` during loading returns cleanly, and a second `open()` reloads everything. With no sound files at all, every flag still ends up true, because `loadChunk` returns null for a missing file and the flag is set regardless. That keeps `play()` from spinning forever.